When a caller asks for the print dialog with no page numbers (the NoPageNums flag), the real Qt print dialog still lets the user pick a page range or the current page, because it turns those buttons back on each time it opens. Those choices should stay unavailable. Selection, when requested, should still be offered and preselected, so the dialog matches what the caller can actually print.

Today showPrintDialog builds a QPrintDialog, clears options such as PrintCurrentPage when the flags call for it, calls setOptions and then runs exec. Setting the options is not enough. The dialog re-enables its page range buttons whenever it is shown, whatever its options say, so with NoPageNums the user can still pick "Pages" or "Current page". Anything I change on those buttons before exec gets overwritten on show. So the fix has to run after the dialog has set itself up, at the Show event. I'll put a small event filter on the dialog, and only when pd::NoPageNums is set. On Show it disables the children named printRange, pagesRadioButton and printCurrentPage. Those object names are probably internal to Qt and may be missing on some platforms, so each lookup through findChild must tolerate a null result. The filter returns false so the dialog still handles the event itself. A stack object tied to the dialog's lifetime is enough.

The test has to drive the real dialog rather than the seam. It should switch the seam off and inspect the modal widget from a zero-delay timer. It should pass ReturnDc, NoPageNums and Selection. It should check that printSelection is visible, enabled and checked, that printRange is disabled, and that rejecting the dialog yields Cancelled.